When the program follows several sounders, every successful set is followed by a read of the radio's frequency, and that read can delay the next slot's set until the sweep has already passed it. The user needs a way to skip the post-set read while a plan is tuning, and the frequency display must still stay correct when it is skipped.

Today QueuedTuner::SetDone starts the next waiting request if there is one. Otherwise, after an OK set, it issues Read(). The display gets text only in ReadDone, which emits an empty DisplayText and then the formatted kilohertz. If the read after each set is turned off, the display would change only on the idle reads. I am adding a readBack flag, true by default, that the scheduler turns on or off through SetReadBack. When readBack is off and a set returns OK, I show current.hz straight away, because the radio has acknowledged it. In that case SetDone also skips Read(). A failed set still leaves the display alone. Idle reads keep running, so if someone turns the knob later it still appears on the display.

I am moving the two emits into a ShowFrequency helper so the set path and the read path produce the same empty-then-value pair. The header comment needs updating to match. The test should check that, with read-back off, two tunes put only "F" lines on the wire and each one appears on the display. Once read-back is turned back on, a set should again be followed by "f".